Every plain trace rereads the working copy and the prescription's [Rx] record from the program database, even when nothing has changed. It also reparses the main window's object, zone and surface boxes on every call, which is 101 times for a 101-point series. Redraws and repeated traces of an unchanged prescription should reuse what was already read, and should read afresh only when the database connection actually changed something.

Today TraceState keeps the [Rx] record with rxRecordChanges and rxRecordDb, the latter a raw pointer to the Database. RxRecordFor reuses the record only for a series point (PointIdx > 0 or "HTanU") whose totalChanges count has not moved. A plain trace always reads again. A pointer is a weak identity, since a new connection can land at the same address. The record is also keyed to the database alone, not to the snapshot of rows it was read with, so once plain traces start reusing it, it could outlive its rows.

I am keying the record to the connection's serial (a uint64_t), the connection's changeStamp, and the serial of the working-copy snapshot. Reuse needs all three to match, and a copy serial of 0 never matches. The seriesPoint condition goes away. The rule is that the record stays as long as the connection changes nothing. DrawRx writes Dia(1) between its two traces, which counts as a change, so its second trace rereads. I am also adding a ParsedBoxes cache that holds the box texts and the inputs read from them, valid only while the texts are equal. Tests should check three things: a plain trace of an unchanged prescription reads once, a write or a bumped Generation forces a fresh read, and the ray write-back does not count as a change. The benchmark should time these cases against the engine.